When a web page sends a room command to the service, the per-projector failure messages in the answer always come back in the service's own language. A page shown in Chinese therefore gets English toolbar messages, or the other way round. A command request should be able to say which language its answer's messages are in, with "en" or "zh" in a "lang" field. Any other value should be refused as a bad request. Only the requester's answer should change. The broadcast command event and each projector's last_error stay in the service's language, because every client shares them.

Today a failing slot's text is built as soon as the failure is known. Carry calls SlotMessage for a SlotError step, and CarryAdjust calls it with catalog number 3004 and the adjustment's name when the projector does not acknowledge. The finished string goes into CommandRun::messages. FinishCommand then uses that one string three times: in the answer's results, in the published event (which copies the answer through event.update), and as the projector's lastError. SlotMessage goes through CatalogText, which is the service's own catalog. By the time FinishCommand knows what language the request wanted, the text already exists in one language only.

I can't just swap the language when the failure is recorded. The same failure has to be shown twice: once in the requester's language for the answer, and once in the service's language for the event and last_error. So I'll store the raw failure instead of the finished string. Each slot gets an optional Failure holding the catalog number and its insert, and the text is rendered in FinishCommand. That way both versions come from the same data. Carry no longer needs the model, and the adjust callback just records {3004, adjustName}.

SlotMessage takes an optional catalog and language. With language 0 it behaves as it does now, calling CatalogText with or without the insert. Otherwise it calls CatalogTextIn with the given catalog. It passes an empty span when there is no insert and a one-element span when there is, which matches the current empty-insert branch. The slot address part stays with FormatSlotError either way.

The other-language catalog has to come from somewhere. Loading it on every command would be wasteful, so ServiceCore keeps a map from language to a shared CatalogFile and loads it on first use. 2052 maps to kChineseCatalogFile and everything else to kDefaultCatalogFile. Parsing the request already limits the language to 0, English US or Chinese Simplified, so nothing else reaches this code. I should still check whether CatalogTextIn copes with a null catalog if a load fails. Probably it falls back, but that needs a look.

In FinishCommand I build two result arrays: told, in the service's language, for the event, and results, in the asked language, for the answer. Both use one lambda so their shape can't drift apart. The ok flag comes from whether there is a failure, not from a string. lastError keeps the service-language message. The event is now built explicitly from the room, command, ok and told, instead of copying the answer. When no language is asked for, the asked text is the same as the service text, so behaviour is unchanged. The adjustSlot filter is unchanged. Elsewhere, CommandRequest needs a language field, request parsing needs to read "lang" and answer 400 for anything but "en" or "zh", including a numeric value, and the OpenAPI schema needs to describe the field.

The test should send blank_on with "lang":"zh" to a room where slot 2 fails. It should expect that result's message to equal the Chinese catalog text for error 89 followed by the slot's address, and to differ from the English one. The projector's last_error and the published event's message must stay the service-language text. Separately, "lang":"fr" and "lang":2052 should both be refused with 400.